When a redraw's thread gets stuck in a slow read, "中止" (Esc) does not bring the viewer back, and closing the window waits for that thread. A redraw should be able to be given up at once. Its thread then finishes on its own later, without touching anything that the view or the window has already let go of. The lines drawn so far should stay visible, and a new redraw should be able to start right away. Without this, one stalled file can freeze the whole viewer.

Right now `RedrawJob` keeps all of a redraw's state as its own members: the `CompositeRenderer`, a `unique_ptr<RedrawControl>`, the `RedrawScene`, and the read-error strings. The thread's lambda captures `this`. It draws into a `CompositeTarget` that the caller passes to `start()`, and that caller must keep the pixels alive until `finished`. `job_` is declared last so that it is destroyed first, which makes the destructor rely on the thread having ended. That is fine as long as threads end promptly. A read that hangs breaks the assumption: nothing can be freed and nothing can return until the thread comes back.

To give a redraw up, everything its thread touches must outlive both the job object and the view. I'll gather the scene, the geometry, the pixel buffer, the control and the error strings into a `Run` struct held by `shared_ptr`. The lambda and the stop callback capture only that pointer, never `this`. The job keeps `run_` for the window's side. The picture moves into the job because the view's own buffer can't be handed to a thread that might outlive it. So `start()` drops its target parameter and builds the `CompositeTarget` inside the thread from `run->pixels`, with stride view_width × 3. I clamp negative sizes to zero with `std::max` before sizing the buffer. The destructor calls `job_.abandon()` instead of waiting. I still need to check that `BackgroundJob::abandon` really detaches and never blocks.

The renderer is kept between redraws for its buffers. I could make a new one on every start, but that would throw away the reuse the code was built for. Instead I hold it in a `shared_ptr`. Each `Run` takes a copy. `abandon()` replaces `renderer_` with a fresh one, because the given-up thread may still be drawing with the old one. The pixel buffer follows the same idea: a new run takes over the last run's pixels only when `run_.use_count() == 1`. That means no abandoned thread still holds them. Otherwise the new run allocates its own buffer.

After `abandon()`, `run_` still points at the abandoned run, so its finished lines stay readable through `pixels()`, `stride()`, `width()`, `height()` and `linesDone()` until the next start. All of these must cope with `run_` being null before the first start. The read-error strings are written by the thread, so their accessors now return copies and give back empty strings while the job runs. That avoids reading a string while it is being written. The `finished` handler reads `run_->control.complete`, which is right only if `finished` comes from the run that `run_` still names. I should confirm that an abandoned `BackgroundJob` never emits `finished` later for the old run.

Several other places have to move with this. `ViewerJobs`' planner only supplies the geometry now. The view has to draw from the job's picture, probably through an accessor on `ViewerJobs`. `ViewerJobs` also needs a timer that gives up a stopped job that hasn't ended after a short while. `HistogramJob` gets the same shared-run treatment so that an opening's pass can be given up too, and `record()` and `takeHistogram()` read the record and histogram from its run.

Tests should pin down several things. Abandoning a redraw whose thread is blocked returns at once and keeps the lines it drew readable. A following start works and does not reuse the abandoned run's pixel buffer. The read-error accessors return empty strings while a run is active. Destroying a `RedrawJob` mid-redraw neither waits nor crashes once the blocked thread later finishes. Picture dimensions match the geometry, including the zero-size case.